When the lighting editor stores and sends a light setting in the immediate path, it saves the profile and writes settings without checking whether any of it worked. A failed profile save or device write goes unreported. The user should learn whether the change was actually saved and sent.

In CLightingEditor::StoreAndSend, the immediate branch does several things in order. It flushes any pending write for another page, clears pendingPage_ and stops writeTimer_. Then it calls device.SaveProfile(), RefreshKeyButtons() and WriteSettings(page). SaveProfile returns void today, so a failed save is only logged, and the editor has no single outcome to report. I am changing SaveProfile to return its FileResult. I will move the save, refresh and send sequence into a shared devices helper, StoreAndSendLight, which returns a result carrying written. The editor then passes that to ReportWrite(page, ...) instead of calling WriteSettings itself. This matches how the profile path now delegates to devices::WriteProfileToDevice instead of repeating the per-part writes in the editor. It also lets code without the window reuse the same sequence.

Edge cases: a device with no profile document now returns a failure from SaveProfile. The helper needs a look for whether that case should count as not written. A closed channel probably still counts as written, as WriteProfileToDevice treats it. The debounced path after the early return stays as it is. Tests should check these points. ReportWrite receives false when the save or the send fails. It receives true on success. The pending write of another page is still flushed first.